The Win32 and Qt builds of the skin kit each carry their own copy of the rule for whether a value suits a control property, and each Control::SetProperty repeats the same range check on the property number. The two copies can drift apart. The type, range and 0-or-1 rule for switches should be defined once and used the same way by both builds.

Today Control::SetProperty in the Win32 file fetches Properties(), returns false when the number is negative or not below the list size, and then calls a file-local TypeFits. TypeFits maps each PropertyType to the Value alternative it accepts. kInt takes an int32, and kBool takes an int32 that is 0 or 1. kText and kFont take a wstring, kColor takes Color, and kBytes takes a byte span. The Qt file has the same function, differing only in QString and QColor. The logic matches, only the alternative types differ, so one shared ValueFits(list, number, value) can sit beside the Value definition. It can hold each build's text and colour types through whatever aliases that header probably offers; I still need to check it does. It also takes over the bounds check, so SetProperty calls it once and then switches on the number.

Another option is to make TypeFits a protected helper on Control, but a free function over the property list is simpler and also serves callers outside the class. The run-time files are being restructured at the same time. Tests should pin down a negative number, a number equal to the list size, a bool given 2, and a mismatched alternative for each type, all returning false.